The export tests only build and pass on POSIX systems. On Windows, the ScopedEnv helper calls setenv and unsetenv, which do not exist there. Passing a filesystem path where a string is expected does not compile, because Windows paths are wide. A temp folder that ends in "/" is also not the Windows form. We want these tests to build and run on Windows too. There should also be a Windows check that the system platform finds its temporary folder from TMP and reports a clear error when asked to open a file that does not exist. Porting the tool means little if its tests cannot run on the target.

Right now the export test file assumes POSIX in three places. ScopedEnv sets a variable with setenv(name, value, 1) and restores or clears it with setenv or unsetenv. The install test loops over dir.Str() + "/" and dir.Str() as temp folders and expects the file to land at dir.File("TuneloreDB42.pdb"). The failed-open check builds its expected Texts from std::filesystem::path(...).filename(). That last one relies on an implicit conversion to std::string. It works where path::value_type is char, but on Windows it is wchar_t, so it fails to compile. Calling .string() explicitly fixes it and does nothing different on POSIX.

For the trailing separator, I build a one-character string from std::filesystem::path::preferred_separator instead of using a literal "/". On POSIX that is still "/", so the test there stays as it was. On Windows the loop then covers "dir\" and "dir", which is what a real TMP value looks like. The other test file takes the same approach for the nested extraction folder, so both stay consistent.

For ScopedEnv I'd rather not scatter #ifdefs through the constructor and destructor. A single static Set(variable, value) takes a null value to mean "remove". On POSIX it picks setenv or unsetenv. On Windows it calls _putenv_s, passing an empty string when the value is null, since _putenv_s removes the variable when given an empty value. That matches the old behaviour. One edge case I can live with: a variable that was set to an empty string before the test ends up removed rather than restored as empty on Windows. _putenv_s can't tell those two states apart.

The new Windows test sits in an #elif defined(_WIN32) branch beside the existing POSIX SystemPlatform test. It sets TMP both with and without a trailing backslash. In both cases it expects CSystemPlatform().TempFolder() to be dir.Str() + "\\", which pins down that exactly one separator is added. Then it asks OpenWithDefaultApplication to open a missing file. It expects ok to be false and the error to contain "error 2)", the Windows file-not-found code. That assumes the implementation formats its message with the code followed by a closing parenthesis. I need to check CSystemPlatform's Windows error text before relying on that substring. The CLI test harness also needs a cmd.exe form for quoting, setting variables and reading the exit status, which is handled separately.